The archive and engine error codes are being trimmed. Unrepresentable names and setting texts now go to a tree container, folder-creation failures report as CreateFailed, and FileTooLarge is dropped. The English failure mapping still has cases for the retired codes, so it has to follow. Several of its messages also disagree with the localized ones or quote fixed limits that may no longer hold: the entry-count range, the 2 GiB size limit, BadFileName calling the entry "not a path inside the target folder", and BadTree called "refused" instead of header damage. The English and localized texts should say the same thing.

Today archiveFailure turns each ArchiveError code into a kind and an English text. It has cases for UnrepresentableName, UnrepresentableText and FileTooLarge, which are leaving the enum. The writer will report a name the code page cannot hold as BadFileName and a text as BadText, since needsTree() should already have sent those to a tree container. engineFailure has a FolderFailed case, but makeFolder will report that failure as CreateFailed. Until these cases go, this mapping will not compile against the trimmed enums.

I also want the surviving texts to match describeArchiveError. BadEntryCount spells out "1 to 32767 (1048576 in a tree)" and SizesTooLarge says "2 GiB". Numbers written by hand into a message go stale when kMaxEntries or kMaxPosition change, so I drop them and just say the value is out of range or past the format's limit. BadFileName now says "not a bare file name or a safe relative path", the same wording as the localized text. BadTree is damage found while reading the table, not a refusal to write outside the target, so it gets "damaged header:" like its neighbours and stays kDamaged. Its position in the switch does not matter. I keep the kinds unchanged, including kNotArchive for UnknownMethod and kCannotPack for TextTooLong and PositionTooLarge.

After the change, CreateFailed will cover both files and folders. Its English text here probably still says "file", so I need to check it and word it to fit either. The default branch and the trailing "failed" fallback stay as they are. The test that checks messages name their subject already drops the retired codes. A test for this mapping should pin down that BadTree and SizesTooLarge include the subject and come out as kDamaged. It should also pin down that a folder failing to create comes out as CreateFailed with kIoError and carries the folder's path.